Bring the expression parser's compile path in line with the library's own collection and list types: the token and word lists, the word table and the evaluation list should use the shared collection conventions rather than ad-hoc standard containers. Teardown must happen in a fixed order, with no deep recursion however long the evaluation list. A failed compile must not leave a stale maximum result length behind. Overload resolution must treat two words as the same name by the same case-insensitive key the word table sorts by, so overloads differing only in case are found.

Today MakeTree and its helpers work on a std::vector of TExprWord pointers with size_t indices. They slice sub-ranges by building new vectors from iterators and strip outer brackets with two vector erase calls. The evaluation list is a vector of owning node pointers, filled through a TEvalList reference passed down BuildEvalList. FoldConstants even swaps a temporary list in and out of FEvalList around Evaluate. The word table is a private TExpressList class in the header that compares names itself. All of this sits beside, not inside, the collection conventions the rest of the code uses.

For the token side I switch everything to TExprCollection, using Count, Items, Slice and DeleteAndDisposeRange with Integer indices. RemoveOuterBrackets keeps its one-pass matching. The match array stays a std::vector, indexed by a cast, so that a long run of enclosing brackets still costs one pass. Stripping then becomes two range disposals: the k closing brackets at n - k first, then the k openers at 0. That order keeps the first index valid. FindNextFunction, MatchingBracket and the bracket walk for function arguments keep their logic and only change index type and accessors. The bounds comparisons against Count must stay exactly as they were against size.

For the evaluation list, a vector of nodes is not needed: nodes are only ever appended in post-order and walked front to back. I give each node an owning Next pointer and keep a head and a tail in the parser. BuildEvalList appends there directly instead of threading a list reference through the recursion. Evaluate walks Next from the head, and GetResultType and ReplaceFunction test the head instead of emptiness. One node owning the next means a naive destructor would recurse once per entry. So the node destructor unhooks its successors one at a time, and disposing the list does the same from the head. FoldConstants can then build its temporary list straight into the parser's list, evaluate it, read the result buffer, and dispose the list before making the folded constant node. The constant goes to AddConstant, and the node takes its word, routine and pointer from what that returns.

In Compile I hold the root outside the try. If CheckArguments, FoldConstants or BuildEvalList throws, the tree is disposed explicitly, the list cleared, and both the root type and the maximum result length reset. Previously the length was left behind. The root type is now set only after the list is fully built. Constants are no longer disposed by ClearExpressions or the failure path. The destructor disposes the words and constants, after clearing the expressions, because list nodes point at words. The derived parser has already cleared its own part by then. Whether keeping constants until destruction is acceptable for callers that recompile often still needs a look.

In CheckArguments, the next overload is accepted when its name equals this one's. Exact string equality disagrees with a table sorted case-insensitively. I compare through FWordsList's CompareKeys on KeyOfItem of both words instead, so the check uses the table's own ordering. The replacement table class must provide FindKey, IndexOfItem, DisposeAll and the duplicate-ordering behaviour the old one had; that needs checking.

Tests should cover: expressions wrapped in many bracket pairs; function calls with nested commas; a deliberately broken expression leaving result type unknown and length zero; folding of boolean, numeric and string constants; a very long flat expression compiled and destroyed without stack trouble; and overload selection where two registrations differ only in letter case.